Every R session that reads cloud objects through nimbra keeps its blocks only in memory, so a new session, or a restart after a crash, downloads the same data again. That costs time and egress. Users want an optional on-disk cache that survives between sessions. It should be switched on and sized through the usual settings call, with its folder and an allowance for objects that lack validators. It should be inspectable (hit and miss counts, bytes, entries), clearable together with the memory cache, and any problem it hits should reach the user as an R warning.

Today the R-facing settings registry built in build_user_settings collects settings from the transfer policy, the S3 provider and the AWS credential sources. It also has a few flags of its own, and arrange fixes the order in which the settings are listed. nimbra_cache_clear takes no arguments and empties the in-memory block cache of every open stream. Nothing lives beyond the process. The disk cache module is being written alongside this work, and I need to expose it through this layer.

First, registration. I call disk_cache_register_settings next to the other modules' register calls rather than adding flag_setting entries here. That way the disk cache owns its settings, the same way s3_provider and aws_sources own theirs. I add "disk_cache", "disk_cache_mb" and "disk_cache_unvalidated" to the end of the arrange list, after max_list_pages, so the order users already see stays unchanged. Those names probably have to match what the module registers, so I need to confirm them against it.

The cache folder is a new kind of setting, setting_kind::folder. Every switch over setting_kind in this file must handle it, or the compiler will warn and the value will fall through badly. Reading from R, a folder is treated like a path: it must be a non-NA character string, and its text goes into out->text. Going back to R, it breaks out of the switch and falls through to Rf_mkString of the text, just like a path. kind_name must report "folder" rather than falling through to the path name. In nimbra_settings, the bad_alloc catch that turns a memory failure into "no memory to keep the path of '%s'" should cover folder as well, since both hold strings.

For clearing, I considered a separate R entry point but chose to give nimbra_cache_clear a disk argument instead. The memory caches are always emptied, and disk_cache_clear runs only when Rf_asLogical(disk) is TRUE. NA or FALSE leaves the disk alone, so a careless call never deletes persistent data. The R wrapper and the registration table for .Call need their arity updated; I have to find both and change them.

For inspection, nimbra_disk_cache_info returns a named list of nine elements. The first is the folder as a string, the second is the limit in MB (disk_cache_limit shifted right by 20), and the rest are the scanned bytes and entries plus the hit, miss, hit_bytes, stored_bytes and bad_entries counters. The numbers are doubles because the byte counts can exceed R's integer range. The whole function runs inside r_boundary, since scanning the folder can throw. The list is protected while I fill it. nimbra_disk_cache_warning hands back and consumes any pending warning, returning NULL if there is none. Warnings raised during reads also go out through say_notices, when there is no response-check notice.

Tests should pin down several things. Round-tripping a folder setting must return a string, and NA must be rejected. The settings listing must show the three new names at the end, in order. Calling cache clear with disk = FALSE must keep the disk entries, while TRUE must drop them. The info list must have exactly these names, numeric values, and a limit that reflects disk_cache_mb. A taken warning must be returned once and then give NULL.